The benchmark program that times keystrokes, plots, pastes and the column drawing no longer builds. The user-interface sources have been split into plot, widgets and window subfolders. The main window probably no longer hands out its controls through an accessor. The column-drawing routine now draws onto a canvas rather than straight onto a picture box. The benchmark still uses the old header paths, the old accessor and the old drawing call. It needs to build against the reorganised interface and keep measuring exactly the same figures, so that timings stay comparable across the change.

The benchmark drives a real Form1. It reaches the Counti and Amax fields, the Command1 plot button and the Picture1 box through form.controls(). It includes ui/application.h, ui/form1.h, ui/picturemenus.h and ui/vectorstate.h from a flat ui folder. Its raw drawing measurement hands a picture box named area directly to tavelo::DrawColumns. All three now break. The headers live under ui/window, ui/plot and ui/widgets. The test helpers elsewhere have switched from form->controls() to a controlsOf lookup by object name, which suggests the window no longer offers that accessor. DrawColumns, as I read the other drawing code, takes a PictureCanvas wrapping a picture box.

For the controls, the tests' approach is to look them up by the object names the design gives them, the way a tester or screen reader would. I could include the test helper header and reuse its Controls struct. But that header drags in QTest fixtures, message-box quieting and a metatype registration the benchmark has no use for, and it asserts on every one of about twenty controls. The benchmark touches only three or four. So I add two small local helpers in the file's anonymous area: fieldOf, which finds a QLineEdit by name, and plotButton, which finds the QPushButton named Command1. For the single Picture1 check I only read accessibleDescription, so a plain findChild for a QWidget is enough there. I name only the types I actually call methods on.

The includes follow the new layout. I need ui/plot/picturecanvas.h for the canvas. I need ui/widgets/picturebox.h because area is a picture box and the canvas wraps it. The rest are the window headers under their new paths, and QPushButton is needed now that I name that type myself. The view state header moves to ui/plot/vectorstate.h.

In the drawing measurement, I build the PictureCanvas from &area right after area.Cls() and before the DrawColumns call. That puts its construction inside the timed span. It is probably a thin wrapper, but it is a small shift I should keep in mind if that figure moves. The alternative is building the canvas once outside the lambda. That would only hold if the canvas stays valid across Cls calls, which I would need to check, so I keep it local and obviously correct. The yield callback, which processes events and returns true, stays unchanged.

The edge case is a missing name. findChild returns null, and clicking or reading through null crashes rather than aborting cleanly. That is still a loud failure, and it only arises if the design renames a control. The existing sanity checks remain and keep guarding the measurements. The command button must still be enabled after a menu item is triggered. Picture1's description must mention "Выброс" once the limit shape is shown. After pasting, Counti must read 250 and AAA(250) must read 0.008. AAA and FFF are still reached through Form1 itself, so those calls stay as they are.

Checking the work is a matter of building the benchmark and running it to completion. Every std::abort guard should pass, which shows the name lookups find the right widgets and the menus still drive the same window state. The figures should print in the same order and labels as before. I should also confirm that no other benchmark or tool source still uses the flat ui/ paths or the removed accessor.